When the main window is widened, the entry list's columns keep their old widths and the extra room is just empty space to the right. A long caption stays cut off no matter how wide the window gets. Hovering over a cell whose text is truncated, or that shows only the first line of a multi-line caption, gives no way to read the full text. The list should let one chosen column take up width the window gains, while the other columns keep theirs. It should show the full text as a tooltip when a cell is cut off. Stored column widths should stay the user's own widths, not the temporarily enlarged ones.

Right now the entry list, a QTreeWidget subclass, only fills rows, keeps them sorted and maps items to rows. It does nothing special with the header. Each section keeps whatever width it was given, so a resize of the viewport never reaches any column. There is also no tooltip handling, so a cell that is clipped or reduced to its first line by SingleLineCaption cannot be read in full.

I plan to let the owner name one column with GiveGrowthTo. At that moment I record the column's width as BaseWidth and the viewport's width as BaseViewport. The gain is how much wider the viewport is now than that baseline, never less than zero. On every Resize passing through viewportEvent I set the column to BaseWidth plus the gain. I could use QHeaderView's stretchLastSection or the Stretch resize mode instead, but those take the user's own sizing away, or fix the growing column to the last position. Persisting sectionSize would then save the enlarged width, and the column would creep wider on every start. So StoredWidth reports BaseWidth for the growing column. A sectionResized handler updates BaseWidth from user drags or restored settings by subtracting the current gain, clamped to the minimum section size. The Adjusting flag keeps my own resizeSection call from feeding back into that handler. I connect that handler only once, the first time GrowthColumn goes from negative to set.

For the tooltip I catch QEvent::ToolTip in viewportEvent and call CutOffText on the item under the cursor. A multi-line caption counts as cut off straight away. Otherwise I estimate the room in the cell: the visual rect's width, minus the icon width (the icon size, or 16 when none is set), minus the focus-frame margins plus a small constant. I compare that with the text's horizontalAdvance. This is an approximation of the delegate's layout, so it needs to be checked against a real style. An empty result falls through to the default handling.

The caller still has to call GiveGrowthTo after laying out and restoring widths, and has to save through StoredWidth. That wiring probably lives in the main form or the settings code and needs a look. A test should pin three things. Widening the viewport grows only the chosen column. Narrowing it back restores BaseWidth and never shrinks the column below it. StoredWidth stays unchanged across resizes. CutOffText should return the full text for multi-line captions and for narrow cells, and an empty string for text that fits.